When tellura-view saves a picture with --save-as, it also writes a world file beside it. If something else, such as a FIFO, takes the world file's place while the save is under way, the failure should name the world file and say what stands there ("cannot write …view.pgw: it is a FIFO, not a regular file"). It should not blame the picture. No partial or temporary files should be left behind, and the thing that took the world file's place must stay untouched. Users need to see which path actually went wrong.

The save writes the picture through a temporary named after it (the test watches for an entry starting with "view.png.tmp") and then writes the companion world file, view.pgw. The existing tests in this suite cover files written over before a save starts, including their modes and read-only refusal. None covers a world file path that changes type in the middle of a save. I suspect the present code checks its targets once at the start, or attributes any late failure to the picture. If so, a FIFO appearing at view.pgw either hangs the program on opening it or gets reported against the wrong path. The world-file write probably needs its own check at the moment it is written, so it refuses a non-regular file and names it. The cleanup path then has to remove the picture's temporary and any world-file temporary, while leaving the FIFO alone. That code still needs a look.

To test this I need a save slow enough to race. A synthetic 20000x16000 image rendered headless at 800x600 should last long enough. I start the program with std::async under "timeout 120", so a hang turns into a failure rather than a stuck suite. I poll the work directory every millisecond, and once the picture's temporary appears I mkfifo at the world path. If the save finishes before the temporary is seen, the test asserts fifoMade so the miss is reported clearly instead of looking like a pass.

The test then checks several things. The exit code must be 1. The output must contain the exact FIFO wording for the world path and no "cannot write" message for the picture. lstat must show that the world path is still a FIFO. The directory must end up holding only view.pgw, so neither the picture nor any temporary survives. The test needs the chrono and future headers.